The local service test suite has grown past its job. It keeps its own idea of what an invitation code may look like (a length floor and a character set), and that idea can drift from the rule the app applies to a pasted code. It also re-checks details that other suites already pin, and it carries whole account flows (web sign-in page, subscription links, profile linking, logout and deletion) with their own request helpers. I want the suite cut back to what only the running local service can show. Printed invitation codes should be judged by the app's own rule for pasted input, so the suite cannot pass while the app would reject the code.

Right now the suite makes its own raw requests to the local service. It has a `Reply` struct with a stream operator, a `request` helper on the fixture that sends through the Qt transport, and `submitSignInPage`, which builds a form-encoded POST to the sign-in page. Beside these sit `isInvitationCodeText`, which accepts ASCII letters, digits, '-' and '_', and `accountErrorOf`, which turns a thrown `TessaronAccountError` into an optional. The redeem test requires each printed code to be at least 32 characters and to pass `isInvitationCodeText`. After the roster and email sign-in tests come four long tests: web sign-in on the local page, the subscription link's trust rule and fetch record, profile linking, and logout and deletion.

The invitation check is the part that worries me. The suite invents its own alphabet and a minimum length of 32, and neither comes from the app. What matters is that a code the service prints is one the app would accept as an invitation when a user pastes it. The app already has that rule in `TessaronAccessInput`. Asking it directly, by checking that `parse(code)` equals `invitationToken(code)` for each printed code, states the real requirement and cannot drift. I would rather do that than keep the hand-written rule next to the real one.

The rest is trimming overlap. In the roster test, the separate `contains` assertions on health and geo can become one. The check that `resumesAt` is set exactly when a node is paused, the `clientGeo` presence check and the managed roster's `geo` comparison are about decoding. The roster records unit test covers that decoding, so I drop them here and keep the paused and busy counts, the warning usage level, the managed profile answering with the same profiles, and `profileUnknown` for a random id. The non-empty session token check in email sign-in goes too. I also drop the "unknown code" row of forty 'x' characters from the redeem table, so the table keeps to codes the service prints, plus the consent-version row.

The four account-flow tests leave this file, and `Reply`, `request` and `submitSignInPage` go with them because nothing else uses them. That leaves `QUrlQuery` and `<ostream>` unused. Before I drop these tests I need to confirm that web sign-in, subscription links, linking and logout or deletion are still covered somewhere. The new account test support header is probably where that shared coverage and helpers now live.

The email sign-in test still compares an error against `TessaronAccountError::invalidCode(4)`. So `accountErrorOf`, or something equivalent, must still be reachable once the local copy is gone. I am counting on the included account test support header to provide it, and I need to check that it has the same signature. The access input header has to be included for the parse check. `AccountFailure` is still declared, and I should look at whether any remaining test uses it.

The suite should still pin these things: every printed invitation code parses as an invitation token under the app's own rule; redeeming answers each remaining row of the table with the expected pairing failure or success; the roster reports exactly one paused node and one busy node, a warning usage level, and the same profiles when asked through a managed profile; and email sign-in yields the account with exactly one active grant. Anything dropped here should be pinned by a unit test or the account suite, not left unchecked.